The header and source for model evaluation do not match the project's formatting style. Two includes in the header are out of alphabetical order, and the long `predict_model_sources` signature is wrapped by aligning parameters under the open parenthesis. These should be brought in line with the formatter so format checks pass and later diffs stay clean.

The header includes `backtest/race_selection.h` before `backtest/model_scores.h`, which breaks the sorted include order the rest of the block follows. The declaration of `predict_model_sources` aligns its parameters under the opening parenthesis. That pushes every continuation line deep to the right. The definition in the source file uses the same layout. This is what the formatter probably rejects once the return type `std::vector<std::optional<ModelSource>>` makes the first line long.

I am treating this as a pure reformat. I swap the two includes so they sort. I also break the signature right after the open parenthesis and put the parameters on an indented continuation line, in both the declaration and the definition, so they stay in step. The default `control = nullptr` stays in the declaration only. Nothing about behaviour, names or types changes, so no test is needed. A build plus the format check should confirm it. Other call sites may be worth a formatter run too.